When the program is installed rather than run portably, its skin menu only looks in one skins folder beside the program files. The user cannot add a skin of their own, or replace a shipped skin, because that folder is not theirs to write. The 界面风格 menu should list the shipped skins together with the user's own, each name shown once. Where a user skin has the same name as a shipped one, the user's copy should be the one applied.

Today the main window builds the skin menu from SkinCaptions(ToQString(SkinsFolder())). It also loads the saved skin by joining SkinsFolder(), the skin name and ".skn", and ChooseSkin checks QFileInfo::exists on that same single path. The data location is now split into a user folder and a shipped read-only folder, so a single folder can no longer cover both. The program-files side now offers SkinFolders(), which puts the shipped skins/ first and the user's own after it. The skin helpers take that list. SkinCaptions merges the captions and drops duplicates, and SkinFilePath picks the last folder that holds the caption, so the user's copy wins. If no folder holds it, SkinFilePath falls back to the first folder.

In this file, all three call sites switch to the folder list and SkinFilePath. I don't build the paths here by hand, so the rule for which copy wins stays in one place. The missing-file check in ChooseSkin still works, because the fallback path does not exist either.

The test should set up a shipped folder and a user folder, with one skin name in both. It should check three things:
- the menu lists the sorted, de-duplicated captions, then 系统默认;
- choosing the shared name applies the user's stylesheet;
- a shipped-only skin and a user-only skin both apply.